The audio start-up code mixes two jobs: choosing between the sound server and PortAudio, and keeping PortAudio's own output-device list. That makes the PortAudio list harder to reason about and test on its own. The PortAudio device list should stand as its own backend, with choosing a path kept apart. The refresh-memory benchmark must keep measuring the same device-list refresh and lookup after this split.

Today the benchmark calls audiohost::Start, walks audiohost::OutputDeviceCount and OutputDeviceName to find the output named by MURMEX_TEST_PCM_2, and then repeats either WaveOut::Gone or audiohost::Refresh while it samples memory. In the audiohost source, Start builds a Host that may only mark the sound server as used and skip PortAudio altogether, and it also records startedOn. I am moving the PortAudio part into its own namespace, portaudiopath, in PortAudioBackend.h. Its list is read once at start by ReadAtStart and replaced by Refresh. The choice of path and the starting thread move out of that file. So the benchmark has to start sound through the general entry point, StartSound, the same one the tests now use. It then reads and refreshes the list through portaudiopath. Keeping an audiohost wrapper for the old callers would only leave a second way to reach the same list, so I am updating every caller instead.

One thing still needs a look. If StartSound picks the sound server, the PortAudio list may never be read, and then output could stay at -1. I should confirm how the chosen path decides whether portaudiopath starts. The "away" handling and the three warm-up calls stay as they are. The WaveOut tests already pin the important behaviour. Refresh must return false while a stream is open. The ids, names and count must stay stable across refreshes, even while other threads are reading.